The application-server connection has three problems in how it reports failures. The timeout message shows the seconds with a dot ("0.3 segundos"), which reads wrong next to the rest of the Portuguese text. It should use a comma, as in "0,3 segundos". The response size limit does not reliably reject an oversized reply: a response larger than the configured maximum can come back as a success. Finally, an unexpected failure inside the network worker can escape the call and should never do so. Each call must end with a clear error, and the connection must still work for the next call.

Right now `perform` formats the timeout with `QString::number(..., 'g', 3)`. That always uses a C-locale dot, so the message comes out as "0.3 segundos". Every other message here is Brazilian Portuguese. I'll format the number with a `QLocale(QLocale::Portuguese, QLocale::Brazil)` object instead, keeping the same 'g', 3 precision. I'm choosing a fixed locale rather than the system default on purpose: the wording should not change with the machine it runs on, and the timeout test can then expect "0,3" exactly.

For the response path, the code does one `http::async_read` into `parser` and trusts the parser's own body limit. In practice that eager whole-message read does not always enforce the limit, so a reply over `maxResponse` can get through. I'll split the read into two steps. First `http::async_read_header` runs. If `content_length()` is announced and is above `maxResponse`, I set `http::error::body_limit` right away and never read the body. Otherwise, if the parser is not done, I run the full `async_read`. After that I check `body().size()` against `maxResponse` as well, which covers chunked or close-delimited bodies that announce no length. `gotBytes` is computed after the header read, so a header that arrived still counts as "the server answered". Any error falls into the existing `if (ec)` branch, which calls `drop()` and closes the stream. That way the next call reconnects instead of reading a half-consumed body. The message text for body_limit probably gets built elsewhere and still needs a check that it says "excede o limite de N bytes".

In `TNetConnection::Run` the `work` lambda runs `perform` on the worker. A `std::exception` thrown there, from beast or a bad allocation, would escape the thread. I'll wrap the call in try/catch. On a catch I drop the transport, set `transportOk` to false, and write a Portuguese error that names host:port and includes `e.what()`.

For tests: the timeout test should expect "0,3 segundos". A new size test should set `MaxResponseBytes` to 40, which is smaller than any reply, and check that the call fails with the limit text. It should then raise the limit again and confirm the next call succeeds, which shows the connection recovered. Request-size refusal belongs in the same test.